The test fixtures have no RF64 WAV file, so nothing tests reading RF64 audio, whose sizes live in a 'ds64' chunk rather than the usual 32-bit fields. We need a known-content RF64 sample so tests can check that such files open and decode correctly.

The comment block in the qv::test namespace lists the generated fixture files and what each contains. In another file is a map of recipes, each an ffmpeg argument string that produces one file. "levels.wav" is 1 s of stereo 48 kHz 16-bit audio, constant 0.5 on the left and -0.25 on the right. Constant levels make it easy to check samples and channel order. Every WAV fixture is a plain RIFF file, though, so the path that reads lengths from a 'ds64' chunk is never exercised.

Rather than craft an RF64 file by hand, I reuse the levels recipe and add ffmpeg's "-rf64 always". That forces RF64 even for a small file, and the result should decode to the same samples as "levels.wav". A test can then compare the two directly: same duration, channel count and sample rate, 0.5 on the left and -0.25 on the right. I also document the new fixture in the comment list so it matches the recipe map.